Several source files in the tk wrapper each declare a file-local atomic counter under the same name, g_counter, for generating unique Tcl names for variables, images, widgets and commands. That makes the code confusing to read, search and debug. Each counter should have a distinct, descriptive name, with behaviour unchanged.

Right now each translation unit has its own `std::atomic<unsigned long> g_counter{0}` in an anonymous namespace. Each is used for one naming purpose: `Var::Var()` builds "zephrinVar" plus `++g_counter`, `Image` builds "zephrinImg" plus its own counter, `uniqueName` appends one to widget names, and `commandName` appends one to command names. Because the namespaces are anonymous, the variables do not clash at link time. The trouble is readability. A grep for g_counter turns up four unrelated objects. If these files were ever merged into a unity build, the identical names could also collide.

I am renaming each counter after its purpose, so here it becomes `g_varCounter` and the others become `g_imageCounter`, `g_widgetCounter` and `g_commandCounter`. I am keeping them separate rather than sharing one counter, because each name already has its own prefix or stem, and separate sequences keep the generated names as they are. The rename is purely mechanical: the generated names, starting values and increment order stay the same. No new test is needed beyond the existing checks that generated names are unique.